In the 07_02 cut scene, the notify codes are bare numbers. 100 starts the scene and 101 marks the officer's arrival, which opens the dialog. This is true across the scene classes, which makes it hard to tell what a code means or to match a sender to the handler that receives it. The scene should name these codes so readers and maintainers can follow the flow. Its behaviour must stay the same.

Right now sc_07_02_scene uses literals in three places. The kSteps dialog table keys dialog 2052 on 101 and ends on 100. The kCues table in ON_NOTIFY maps 100 to start1, and start2 passes 101 to CutScene::walk so the officer reports back when he reaches his spot. Because the same 101 sits in the walk call and in kSteps with nothing tying them together, one could be changed without the other and break the dialog. The other scenes are moving the shared start code to SceneCode::kStart and giving scene-specific codes class-level names, so I do the same here. The start cue becomes SceneCode::kStart, and 101 becomes a member constant, kArrived, used by both the walk and the dialog step. It sits on the class, not in a local, because kSteps lives at namespace scope and refers to it as sc_07_02_scene::kArrived.

I leave the 100 completion code in kSteps alone for now; whether it is also the start code needs a look. The header needs the new constant with value 101. kArrived must stay at 101, and SceneCode::kStart must equal 100, so nothing the other objects send changes. A test should check that the start code runs start1 and that the arrival code starts dialog 2052.